When the camera in use goes away while the program is running, for example because it is unplugged or its driver stops sending frames, nothing notices. The picture simply freezes, and motion detection goes quiet with no warning. What is wanted is for a lost camera to be detected, reported to the user, and brought back when it returns. This matters because the program is left unattended to watch for motion, and a silent loss defeats that purpose.

Today DeviceSwitch strips the graph, deactivates it, picks the device by the action's tag, then reactivates, renders the stream through Filter and SampleGrabber into the video window, and runs the graph. Zmierozdzielczo1Click stops the graph around the resolution dialog and renders it anew afterwards. Neither path tracks whether frames keep arriving from the source, so a camera that vanishes leaves a graph that looks alive and produces nothing.

I am adding a CameraWatch object, held as cameraWatch_, along with handlers in a separate file for loss and reopening. In this file the watch has to follow the graph's life. In DeviceSwitch I call Forget before stripping, because the new device should be watched from its own start and must not inherit state from the old one. After RunGraph I call Watch with ComebackOfSource built from the filter's BaseFilter bytes, which probably identify the source so that the same device can be recognised when it comes back. The resolution dialog needs more care. While the graph is deliberately stopped, no frames arrive, and that must not look like a loss. So I remember Watching(), call Forget before StopGraph, and only resume watching after the rerun if it was watching before. That way a camera already marked lost stays unwatched here and is retried after the dialog closes, which is what the comment says.

A test should check that switching devices leaves exactly one active watch on the new source. It should also check that the resolution dialog never raises a loss, and that an unwatched state stays unwatched across the dialog. The reopen and reporting paths in the new file still need their own look.